The test files for the session record, the strict JSON reader, the hook and the status line have drifted into a loose, stretched-out layout. There are blank lines right inside and before the closing of each anonymous namespace, single field assignments sit one per line, and case tables end with a dangling comma and a lone closing brace. The session test's opening comment also still lists "state names", which it no longer covers. I want these files tightened to one consistent compact style, with the header comment accurate, so each test reads in a glance. Every case and expectation must stay exactly as it is.

The session test file opens with a two-line comment that lists state names among what it covers. No test here exercises state names. What it does cover is the exact bytes written by paraJson, the all-or-nothing sessaoDeJson reader, equality with canonical text and NaN, and a project's names through nomeDoProjeto and nome(). So the comment should shrink to one line naming those four things. Its layout also differs from the sibling test files I am tidying alongside it. There is a blank line after `namespace {`, another before the closing `}  // namespace`, and fixtures in IdaEVolta, TudoOuNada and CanonicaENaN are built one assignment per line.

The need is purely about reading. A table-driven test is easiest to follow when setup is dense and the cases table dominates. For example, TudoOuNada spends six lines setting `c` and `d` before its table starts. Two lines say the same thing: one for the fields of `c` (titulo empty, pid 100, faseFerramenta 0) and one for the fields of `d` (estado atencao, origem "o", pid 3). The same goes for the pair of detalhe strings in CanonicaENaN and for atualizado plus faseFerramenta in the round-trip loop.

I could split those into separate statements on one line, joined with semicolons. That is what the sibling struct definitions end up using for member declarations. For assignments I prefer the comma operator, though. It keeps each group to one expression statement. Precedence is not a worry, because assignment binds tighter than comma, so `a.x = 1, a.y = 2` means two complete assignments in order. The comma has a sequence point, so the order of the side effects is preserved. The types involved are std::string, std::optional<std::string>, double, the integer types and the Estado enum. As far as I know none of them overloads the comma operator, so the builtin comma applies. This is worth a quick check if any of those types is a project type, but I expect the fields to be standard ones.

The other edits are mechanical. The casos array in TudoOuNada loses its trailing comma and the closing brace on its own line, so `}};` ends the last row. That does not change the array's length or any entry. I also drop the blank lines just inside the anonymous namespace at both ends. The same treatment fits the JSON, hook and status-line test files, so the whole test tree shares one shape. None of this touches the library code.

For edge cases I only need to confirm that nothing semantic moves. In IdaEVolta, the assignments to atualizado and faseFerramenta must still come before the cwd-or-detalhe overwrite and the call to sessaoDeJson. Merging them into one statement keeps that order. In TudoOuNada, `c` and `d` must still start as copies of `b` and then get exactly the same field values as before. Otherwise the expected optionals for the `titulo/pid/faseFerramenta` row and the estado/origem row change silently. The literal strings, including the lone `\xC3` byte case and the 1e400 infinity check, stay byte-for-byte identical.

No new test is called for, since behaviour is unchanged. The pinning is done by the existing suite. Every case in IdaEVolta, TudoOuNada, CanonicaENaN and DoProjetoEComTitulo should pass exactly as before, with the same number of table rows. A rebuild with warnings enabled should also show the comma expressions raise no unused-value diagnostics. If a compiler flags them, I would fall back to semicolons on the same line.